The feed commands are built while the Subsystems are still being constructed. Yet they reach back through their owner to get the network fetcher, the XML master and the file recognition. Those parts belong to Subsystems and may not yet be reachable through the owner at that moment. The feed commands should receive the parts they depend on from the code that creates them, so construction order is explicit and safe.

Today FeedCommands takes only a Txp1& owner. Its constructor and the helper partsOf pull owner.net().fetcher(), owner.xml() and owner.recognition() out of the owner. The constructor then installs a feedTitle callback on owner.recognition().options(), and the destructor clears it the same way. Subsystems builds FeedCommands inside its own constructor, after m_net, m_recognition and m_xml exist. But going through owner's accessors probably means going back through a Subsystems that is only partly constructed. The accessors may also not resolve to the same objects yet. Either way it hides a dependency on construction order.

I'll pass NetCommands&, FileRecognition& and TxmlObjectMaster& into both the FeedCommands constructor and partsOf, and use them in place of the owner calls. I'll keep owner for what is still legitimately its own: ui, busy, clock, editing, types, settings and showStatus. The destructor needs the recognition too, so I'll store it as a FileRecognition& member. Re-fetching it through m_owner at teardown has the same problem in reverse, since the owner may already be tearing its parts down. The member has to be declared before m_channels so initialization order matches. In the header, NetCommands and FileRecognition need forward declarations. Subsystems then passes *m_net, *m_recognition and m_xml. A test should build Subsystems and check that feedTitle is set on the same recognition instance Subsystems holds. It should also check that feedTitle is cleared when FeedCommands is destroyed.